Some model tests use a temporary directory under /dev/shm as a "stick" on another file system. When a test moves or copies a book whose name is not valid UTF-8 onto it, the directory is not fully removed afterwards, so debris builds up in /dev/shm from run to run. These stick directories should be cleaned up as completely as the main test trees are, whatever bytes the file names contain.

In `transfers` and `longCopiesStopCleanly`, the stick is a plain `QTemporaryDir` made from the template "/dev/shm/quillrack-stick-XXXXXX". `transfers` runs with names built as byte arrays, and in the `HalfWay` and `Across` cases it symlinks a library or outside folder onto the stick, so those bytes land there. `QTemporaryDir` cleans up by going through `QString` paths. A name that is not UTF-8 probably does not survive that round trip, so its entry stays behind. Our own `TempTree` already has a destructor that also removes names that are not UTF-8. The trouble is that it can only be default-made in its usual place, not on another file system.

Rather than write a second cleanup routine for the stick, I give `TempTree` an explicit constructor that takes a template path and passes it through to the wrapped directory. I keep the default constructor so the existing uses stay as they are. Then both tests build the stick as a `TempTree` and the existing destructor does the work. `TempTree` has no `isValid`, so the check in `transfers` becomes a check that `stick.path()` is a directory. If creation fails, the path is probably empty and the check fails, which is what I want. `stick.filePath("big.pdf")` becomes `stick.path("big.pdf")`, which resolves the same way through the wrapped directory.

A test should pin down that nothing under /dev/shm named quillrack-stick-* survives a `transfers` run with non-UTF-8 names. It should also confirm that the stopped cross-device move in `longCopiesStopCleanly` still leaves the stick empty and the book in place.